Today an index face set can only be built from a list of per-face index lists. A reader that already holds its corners as one flat run of ints, with a single corner count per face, must split them into small lists first just to build. I want a build that takes the flat corner list and the corner count directly. It must produce exactly what the face-list build produces, normals identical bit for bit. It must also refuse every bad input the face-list build refuses, and any bad list, without touching the mesh already there. Reloads depend on both.

The tests for refused builds currently go only through the face lists. `RefusedFaceData` is parameterised over `RefusedBuild` cases: null positions, null faces, bad vertex numbers, `HugeVertexNumber` and others. Each case builds a mesh of two triangles with material IDs, takes a `Snapshot`, attempts the bad build, and checks that the snapshot is unchanged. The new entry point, `buildFromCornerData`, takes positions, a flat corner vector, a corner count, optional material IDs and a trailing argument whose meaning I still need to check against the header. It needs the same guarantee. The natural consumer is probably the MQO reader, which already keeps its triangles as one flat int vector. Building through face lists means it has to allocate a vector per face, and on large models that is wasted work.

I reuse the existing parameter table and do not copy it. A new `TEST_P` on `RefusedFaceData` flattens each case's faces into one corner vector and calls the flat build with the first face's size as the corner count. Some cases cannot be expressed that way: those with null faces, with an empty face list, or with faces of mixed sizes. For those the test simply returns. That keeps the two paths tied together: any refusal added to the table later is checked on both.

Some inputs exist only in flat form, so they need their own table. A list whose length is not a multiple of the count must be refused, both for triangles (`PartFace`) and for quads (`PartQuad`). The same goes for corner counts of 2, 5, 0 and negative. The numbers at the ends of the int range must be refused too, including the lowest int, whose negation overflows if the check is careless. Corner number zero is refused, because the lists are one-based. Every one of these cases must leave the snapshot equal to the earlier two-triangle mesh. I also pin three more cases on a mesh without IDs. Null corners are refused, and so are null positions. An empty corner list returns true and changes nothing, matching the face-list rule that `EmptyFaceListIsAcceptedAndChangesNothing` already covers.

The strongest check is equivalence. For two triangles, a 3×3 grid and a 4×4 grid bent with a sine in z, I build once from faces and once from the flattened corners. Each build runs with and without material IDs cycling through 0, 1, 2. I compare the two results with `Snapshot`, which covers positions, indices, edges, normals bit for bit and material IDs. The bent grid matters: a flat grid gives trivial normals, and a rounding difference would stay hidden there. The corner build runs over an existing `grid(2)` mesh rather than a fresh set. That is how a reload builds, and it catches state left over from the earlier mesh, such as stale edges or normal flags.

The face normals are also changing. Computation is split into `rawNormalOf`, and `normalizeBlock` normalises pairs with SSE2 wherever both squared lengths lie between 1e-12 and `DBL_MAX`, falling back to the scalar `normalizeInPlace` otherwise. Both builds probably share `computeAllFaceNormals`, so the equivalence test mostly pins down the corner path itself. Still, the bit-for-bit comparison on the bent grid would show any divergence between block and scalar normalisation that the two paths happen to reach differently.

Besides the tests, the index face set needs the flat build itself, declared next to the face-list build. It has to validate every corner before replacing anything, so that a refusal leaves the old mesh whole. The parser probably needs to pass its flat lists through, and it keeps spare storage such as `copies` across reads, so that work should be looked at together.